The test that guards the engine's locks on the register file is harder to read than it needs to be. Its comments retell how logged measurements were once lost instead of saying what the test checks. The lock probe and the read-only second open carry more ceremony than they need. Other test files are being trimmed the same way. I want this test's comments and code shortened to the same plain style. What it checks must not change: the engine's shared-lock bytes stay visible to another program after a header check and after a second connection opens and closes.

Right now, anotherProgramSeesItHeld forks a child. The child opens the file read-only, asks fcntl F_GETLK whether a write lock on 510 bytes from 0x40000002 would conflict, and exits 0 if something is held. The parent waits for the child and reads its exit status. The test aSecondLookKeepsTheEnginesLocks opens a writer and probes. It then runs isSqliteFile and sqliteFileHead and opens a second Database read-only inside a braced scope, and probes again. After the writer closes, it expects nothing held. The comment above the test spends its words on the history of the lost log.

I want the comments to say what each part asserts, in one or two lines, as the other test files are now doing. In the probe, the flock is value-initialised with {}, so l_whence is already zero. That matches SEEK_SET on the platforms this probably builds for, so setting it by hand adds nothing. The held local only feeds _exit, so the condition can go straight into it. The note beside l_start keeps its point: the range starts past the engine's pending byte. For the second connection, a temporary Database whose open result goes straight into QVERIFY does the same as the braced block. The temporary is destroyed at the end of that full expression, so its descriptor closes before the next probe. That close is exactly what the test needs to happen.

No other code has to change for this. The test should still pin down the same three things. The lock is visible to another program while the writer is open. It is still visible after the header checks and after the second connection closes. It is gone after the writer closes. None of the probe's range, lock type or exit-code handling should change in the cleanup.